On a folder with a huge number of files, the live preview of new names feels slow. Today nothing is shown until the whole rename plan is ready. Building that plan also reads the folder listing only after the names are made, and for a million files that read takes a good part of a second. The new names should appear as soon as they exist, with the plan following after. A live result should also never overwrite a preview the user has started since.

Right now previewInBackground does everything in one piece on the preview worker: it makes the names, then plans them against a SystemFileSystemView that reads the folder only when the plan asks for it. The finished result is shown unless m_listVersion has changed in the meantime. The explicit preview() path works the same way on this thread. There are two sources of waiting. The folder read happens after name generation when the two could overlap, and the names stay hidden until the plan is done. I want to split the background preview into two steps. The first makes and shows the names. The second, a private planInBackground, plans with the listing. At the start of both paths I start reading the first item's folder on its own thread, as a ListingAhead, and the plan then uses it through a ListedFileSystemView.

That listing has to match the path the plan asks for: absolute, clean, with no trailing separator, but a bare root must stay as it is. An empty item list means nothing gets read, and a read that fails should leave the view to fall back on its own. Destination modes never plan here, so they skip the read. An explicit preview must also bump m_listVersion, so that a live result arriving afterwards does not overwrite it. The comment on m_listVersion needs to say this. Tests should cover three things. Names appear before livePreviewShown fires. A stale plan is dropped after a list change or after a new preview. The plan with the listing read ahead equals the plan from a direct read.